When an input such as 1.5/0.00000000000000000000007 is expanded, the Expand step prints the tiny number as a long string of zeros and the scaling factor as 100000000000000008388608, a floating-point artifact. Both should appear in scientific form (m · 10^k) so the step stays readable and exact.

The comment on the new case points to the current behaviour: when a fraction's decimals are cleared by multiplying through by a power of ten, the expansion probably writes that factor by formatting a double. At 23 decimals that gives 100000000000000008388608 instead of 10^23, and the tiny denominator comes out as 0.00000000000000000000007. Keeping the exponent as an integer and writing the factor as 1 · 10^{23}, and the small operand as 7 · 10^{-23}, avoids both the artifact and the unreadable zeros. It is better than printing the double with more precision, which still cannot hold 10^23 exactly.

The fix probably belongs in the code that builds the expand step. A test in WritesInputAndModifiedInput should pin the exact Expand text: both sides multiplied by 1 · 10^{23}, giving \frac{1.5 \cdot 10^{23}}{7}. It should also pin Your Input as 2.142857143 \cdot 10^{22}, and Modified Input with the second value, 2, unchanged.